Dropping a TAB or MIF writer deletes every file with the table's name and the expected extensions. This happens even when the writer never created those files. Suppose a table is refused by the library, or Drop is called before the table exists. The .tab/.map/.dat/.id files left by an earlier, finished table of the same name are then wiped out. Drop should remove only the files this writer actually created for its current table.

Today TGISWriterTAB::Drop and TGISWriterMIF::Drop call DropAndDelete with a fixed extension list, which deletes FileName plus each extension without condition. EFAL and MFAL create the table only when the last field is added. If Drop runs before that, or CreateTable fails, it removes whatever files already sit under that name, such as a table another writer closed earlier. That destroys data the writer never owned. I want the writer to track what it created: a list of file names for the current table, cleared in StartHeader (including EFAL's own StartHeader, before its early throws) and deleted by Drop. MIF notes its two files as it opens them. TAB writers note the four files once the library has created the table. Checking whether the files exist would not be enough, because existing files are exactly the case to protect.

The EFAL test pins two cases, with a table written first and its four files' contents recorded. In the first, a fresh writer whose CreateTable is made to fail is dropped, and the files must be unchanged. In the second, a writer closes a table, its next StartHeader(0, otNone) is refused, and after Drop the files must match their contents after that close.